When a key takes STR() of a numeric field at that field's own width and decimals, as in STR(QTY,5) on a five-wide field, the quick text path still parses and rewrites every record's number. The stored text is usually already exactly what STR() would write, so this is wasted work on a common kind of key. It should reuse the stored bytes whenever they already match STR()'s output. Keys must stay byte for byte what the evaluator gives, including for stored text that is oddly written: leading zeros, a bare point, a minus on zero, or missing decimals.

Today CompileText turns any STR() over a field into a kStr part, and WriteText always calls WriteStr. WriteStr reads the field's digits and writes them out again at the requested width and decimals. When the width and decimals equal the field's own length and decimals, a well-formed stored value comes out unchanged, so the parsing and rewriting do nothing. I want a separate part kind, chosen at compile time when part.width equals arg.field.length and part.decimals equals arg.field.decimals. At write time it copies the field directly.

I can't simply copy the field whenever the shapes match, because stored text is not always canonical. Whether it is depends on each record, so the check has to run at write time. It must accept only what WriteStr itself would produce: leading blanks, a minus only when some digit is non-zero, at least one whole digit and no leading zero among several, and, when there are decimals, a point followed by exactly that many digits. I'll also require whole plus decimals to fit within kMaxQuickDigits, so that anything WriteStr would treat differently still goes through it. Any text that fails the check falls through to the existing kStr case, so odd text gives the same result as before and the evaluator comparison still holds.

The test needs records that sit right on these boundaries. For QTY I'll use "0", "-5" and "05", and a zero with a sign, which must come out as "    0". For AMT I'll use "0.50", ".50" and "-0.00". For RATE I'll use a negative zero, "-0.5000", and "12.5", which is short on decimals. I'll add cases for STR(QTY,5), STR(RATE,8,4) and a concatenation with STR(BIG,20,3), so that the loop checking the quick text against the evaluator covers them. I'll also add explicit expectations such as "     0.50" for ".50" and " 12.5000" for "12.5".